LauncherState is a flat bag of loosely named fields: the report URL, file operation, window settings and install flags all sit side by side. We want it grouped into typed records with named fields, so related settings are easy to find and misuse is harder. The startup report test must follow suit.

The state record currently keeps every script setting as a direct member, so SendStartupReport reads mReportUrl straight off LauncherState, and the test sets the same field. Once the state is split into typed records, the report URL belongs with the launcher's other download addresses in the update group, next to the plugin and MC URLs. The function will then read it through that group. This test writes the field directly, so it has to move to the new path or it no longer compiles.

The test's behaviour stays the same. An empty URL sends no request to /report and writes no "[MC] Report to url" trace. Once set, exactly one request is made and the trace carries the URL. The test resets the field to empty at the end so the singleton does not leak state into other tests. Only the access path changes. The assertions stay as they are, and they pin down that the report logic still reads the relocated field.